The PPM follow tool only tells me which input byte first decodes wrong when our model reads another coder's strong-level chunk. That is too coarse to work on the model. A wide interval can hide the real divergence for a few steps, and I get nothing about the context involved. I want the tool to name the exact coding step where the two models part, and what kind of step it is: its order, counts and interval. The input should be cut to the slice the strong levels actually compress. I also want a way to test whether nudging one estimate would keep the streams together.

Today the tool starts the model, wraps the chunk after its 8-byte header in a TPpmdRangeDecoder, and calls DecodeSymbol for each byte. It stops at the first symbol that differs from the input, or at the end marker. The report is a byte index plus the count of coded bytes consumed. Once the models differ, though, the decoder runs our model on symbols it chose itself, and a wrong estimate can still land the code value in the right symbol for a while. So the byte it reports can lag the real divergence, and the output says nothing about the step.

I want to turn it around and run our encoder over the true input, so the model state always matches what the other coder saw. At each Encode or EncodeShift, I check that the other stream's current count, GetCurrentCount(total), lies in [start, start+size). If it does, I advance the decoder with Decode(start, size). The first step where it falls outside is the parting step, or at worst a step or so after it. For this I need an observer hook in the range encoder that receives start, size and total. A binary step reports a total of 1<<shift so it fits the same check.

For the report, the model has to expose a view of the current step: order, fall, statistic counts, binary and SEE table positions, and restarts. That means CurrentStep() and MemoryRestarts() on TPpmdModel, and Consumed on the decoder, still need a look or need adding. I keep a rolling history of the last 12 steps and describe each one as binary, full, masked order-0 or masked-with-SEE. The input is trimmed to a slice, by default 819,200 bytes at order 5 and 1,638,400 otherwise, because a chunk only covers that much. A fifth positional argument overrides the slice.

The --shift option perturbs only the interval the follower checks, not the model. It adds to start and total, and for an escape, where start+size equals total, it keeps the interval ending at the new total. Otherwise it adjusts the size. An invalid result (empty, past the total, or a total over 1<<16) throws a normal Exception. --probe then replays the whole follow for every shift on each of the last N steps. START or SIZE vary within ±RANGE, and TOTAL within ±6 only while START is within ±8. It skips the invalid shifts and prints the 12 that reach furthest past the parting step. Each replay restarts the model through Start, so runs do not leak state. Parting is signalled by a separate TParted type rather than an Exception, so the probe's catch does not swallow it as an invalid shift. Exit codes stay 0 for a whole follow, 2 for parting and 1 for errors.

Replaying from the start for every probe is slow, but it is simple and correct. Snapshotting the model is something the code offers no support for.

A test should pin down a few things. Installing the observer must leave the encoded bytes unchanged. Following a stream our own encoder produced must go through every byte and the end marker. A zero shift must not change the result. A shift that breaks the interval must be rejected, not followed.